In `kav teach`, the arm floats in gravity compensation, but only on the library's default dynamic model. With a real arm whose identified model came from `kav identify`, the teach tool has no way to use that model. The floating is therefore only as good as the default model, and the arm may drift or sag while someone guides it by hand. In `--sim` mode the simulated arm always matches the controller's model exactly, so you can't see how teaching behaves when they differ.

Teach should take the identified model through `--dynamics FILE`. It should also accept the same model-error options that the other simulated tools accept. Both should be checked before the arm comes up.

Right now runTeach refuses to go on unless exactly one of --can or --sim is given. It then checks the output file, builds an OwnSimulatedArm from the type alone when --sim is set, brings the arm up, and switches it straight to kGravityCompensation. Nothing loads an identified model, so compensation runs on whatever the library has by default. The simulated arm takes no error description, so it always agrees with the model.

I'll follow the same pattern serve gets. TeachOptions gains a ModelErrorOptions and a dynamics path. Both are validated at the top of runTeach: model_error.parsed(options.sim) and checkDynamicsOption(options.dynamics) run before the stat on the output file and before bring-up. That way a bad value fails fast instead of after several seconds of bringing the arm up. The parsed sim::ModelError goes to the OwnSimulatedArm constructor. The dynamics file is loaded with arm.loadDynamics right after bringUp and before setArmStatus(kGravityCompensation). The order matters: compensation should start on the identified model, not switch to it partway through.

I want shared helpers here rather than local parsing. serve, teleop and kav_demo take the same model-error options, and the wording and checks should match across tools. The CLI gets model_error.addTo(app) and a --dynamics option with CLI::ExistingFile. That check only confirms the file exists; checkDynamicsOption still has to catch content that isn't a valid model. I pass options.sim to parsed() on the assumption that it refuses model-error values when there is no simulated arm to apply them to. That probably needs confirming against ModelErrorOptions. An empty dynamics string means "keep the default model", so it skips loadDynamics. I'll also need to check that checkDynamicsOption treats an empty path as fine.

A test should cover three things. First, a malformed --dynamics file is refused before bring-up and before the output-file check. Second, model-error options reach the simulated arm under --sim. Third, with a valid file the model is loaded before gravity compensation is entered. The docs for teach should list the new options next to serve's.